A worker started by the supervisor cannot take part in a service reload. Its report line to the supervisor only ever signals that the supervisor is gone: any readable event is taken as end of file and the worker quits. We want the supervisor to be able to pass a reload request down that line, naming the successor process and handing over a control descriptor, so that workers can hand over to a new program without dropping calls. Malformed requests should be ignored, not treated as a hangup.

Today OnReadable reads one byte with recv and MSG_DONTWAIT. It returns on EAGAIN or EINTR. In every other case it disables the notifier and calls QCoreApplication::quit. That was correct while the supervisor never wrote anything, but a reload has to travel down this same SEQPACKET line. Under the current code, any message the supervisor sends would kill the worker and also consume the whole packet.

So I change the first recv to peek with MSG_PEEK. That distinguishes end of file or an error (n <= 0, where we quit as before) from a real packet, without eating the packet. I then hand the real read to CServiceReload::Receive, which collects both the text and any passed descriptors. The descriptor transfer is why I use that instead of a plain recv here. The text must be kReloadRequest followed by a pid. I parse the pid with std::from_chars, and it has to consume the rest of the text exactly and be greater than zero. The packet must also carry exactly one descriptor, and reload_ must be set. When all of that holds, I call reload_(successor, fd). Probably that lands in CServiceReload::Adopt, which watches a child it does not own. In every other case I close whatever descriptors arrived so none of them leak. That covers a request that is too long, trailing garbage, a pid of zero, or two descriptors.

Tests should pin down a few cases. A clean hangup still quits the worker. A well-formed request invokes the callback with the right pid and descriptor. Malformed text, or the wrong descriptor count, leaves the worker running and its received descriptors closed.